The catalogue in an account folder is about to become two files: the data, and a keyword index built beside it on a second core. Today only a single file is ever replaced, by a rename, so there is no way to swap both at once. A reader could open new data with an old index, or the reverse. Each upload must switch readers from the complete old catalogue to the complete new one in a single step. Any half-built catalogue left by an interrupted writer must be cleared on the next run, and the catalogue in use must never be touched.

Right now an ingest builds "catalogue.db.new-XXXXXX" through BuildFile and renames it over catalogue.db. RemoveLeftoverBuilds deletes any entry whose name contains kBuildingMark, and it uses fs::remove, which cannot remove a folder that is not empty. That works while the catalogue is one file. Once words.db sits beside catalogue.db, two renames leave a window in which a reader sees a mixed pair. A reader that refreshes between them would get rows and keyword hits that disagree.

Each build should go into its own folder, "gen-XXXXXX", made with mkdtemp. mkdtemp creates it 0700, so I chmod it to 0755. A symbolic link "current" names the folder in use. Renaming one directory over another fails when the target is not empty, so I swap links instead. I create the new link under a temporary name that carries kBuildingMark, then rename it over "current", which replaces the link in one step.

Before the swap, Publish syncs every file and the generation folder. I set published_ right after the rename, so the destructor does not delete a generation that is already current even if the later sync of the parent throws. Only then do I remove the previous generation. Readers that still hold its files open keep reading them until they refresh, and the `previous != path_` check guards against removing ourselves. If the rename fails, I remove the temporary link and keep the errno from the failed rename for the message. CurrentGeneration reads the link and resolves it inside the folder, returning empty when there is none. RemoveLeftoverBuilds now also drops every "gen-" entry that is not current, plus stray temporary links, so it must use remove_all.

Elsewhere, IngestLocked builds into a BuildFolder, and KeywordFieldsChanged reads catalogue.db through CurrentGeneration. Reader opening and Refresh probably need to go through the link as well, and I still need to check that. Tests should cover several things. Two publishes in a row leave "current" on the newer generation with the older one gone. Dropping a BuildFolder without publishing deletes it. RemoveLeftoverBuilds keeps the current generation and removes other generations and a leftover temporary link. A reader that opened before a publish still reads its old files.